When the shelving simulator turns a page into GBK, any character GBK lacks, such as an emoji in an item title, comes out as "?". The real marketplace writes such a character as its numeric character reference ("&#128512;"), so the simulated pages do not match what the client meets in production. utf8ToGbk should write references for those characters. Broken UTF-8 should still become "?", and U+FDD0/U+FDD1 should still become the raw 0x81/0xFF bytes.

Today `convert` runs iconv and, on EILSEQ or EINVAL, appends the replacement and skips one input byte. For a valid multi-byte UTF-8 character that GBK cannot hold, the result is a "?" followed by more "?"s as the loop steps through the character's remaining bytes. I want `utf8ToGbk` to emit "&#N;" for such a character and skip the whole of it. The client's rating code already builds references itself before posting, so the simulator should serve pages that look the same way. I'll give `convert` an opt-in flag that defaults to false, so `gbkToUtf8` and any other callers keep their current behaviour. I also need to forward-declare `nextCodePoint`, which is defined further down, and rely on `isValidUtf8`.

On an error with the flag set, I decode the next code point from the remaining input. I only write a reference when the sequence is longer than one byte and `isValidUtf8` accepts it. That way stray bytes, truncated sequences at the end, and invalid leads still fall through to "?" plus a one-byte skip. ASCII always converts, so a length of 1 never needs a reference. The U+FDD0/FDD1 splitting in `utf8ToGbk` stays the same; only its calls pass true. The header comment needs to say this. A test should check that a title like "T恤😀" comes out on the page as "T恤&#128512;" while CJK text stays plain GBK.